When I pick a different printer or paper size in printer set-up, or print to another printer, the sheet view keeps laying pages out on the default printer's paper. From then on, the view's page size should follow the printer and paper I chose. Otherwise what I see on screen won't match what prints.

Today PrintSetup calls dialogs.setup on SheetPrinter() and redraws if it is accepted, and Print runs dialogs.print. Neither leaves any record that the user picked something. SheetPaperSizeMm only asks QPrinterInfo::defaultPrinter() and falls back to A4. So the shared QPrinter can carry a chosen page size that the view never uses. I could make SheetPaperSizeMm always measure SheetPrinter(), but that would create the printer on the first paper query. It would also change the untouched case, where the default printer's paper should still apply. Instead I set a flag after an accepted print dialog and after an accepted set-up dialog, before the redraw. The flag is cleared when the printer is dropped. A cancelled dialog must leave the flag alone. If measuring the chosen printer reports an error, the code falls back to the default-printer path.

A test drives kPrintSetup through RegisterSheetViewCommands with a fake setup dialog. When cancelled, the paper stays at the default. When accepted with Letter, it becomes 215 x 279 because whole millimetres are truncated, and a redraw happens. The test then restores A4 so later tests in the same process are not affected.